Practice runs that clear a stage keep only a tally: the frames, the blocks, the par. Nothing keeps the run itself, so a player cannot look back at how they cleared a stage. The inputs of a practice attempt since the start sign should be recorded and kept with the clear. From the stage select, a kept clear of the current stage files should be playable as a replay that drives the stage from those inputs. Any key or click should end it and return to the stage select, while F and M should still fast-forward and mute. Watching must change nothing the player keeps.

Today gameMain::update reads the mouse through readInput. In practice it passes that input through planning_.inputFor, feeds the tally and the timeline, and on a clear calls practiceCleared. That function hands keepPracticeClear the progress key, the stage, its par and context->tally, and nothing else. So no record of the inputs survives the attempt. The context holds a practiceReplay now, and its step call can take the per-frame input after planning has shaped it, so the recorded input is exactly what play consumed. practiceCleared then passes context->replay.script() along with the tally. The retry screen already truncates or clears the replay, so the record follows the timeline when play resumes from a moment.

For watching I reuse gameMain instead of writing a separate player. The stage, sounds, notices and finishStep all work unchanged if only the input source differs. When context->watching is set, the frame input comes from watchedInput. That function walks context->watchSteps with watchStep as the cursor. Past the end it repeats the last pointer position with no release, so a short script cannot click by accident. An empty script yields a default frameInput. The input is still empty while she is failing, as in play. Replays are only recorded in practice, and watching is not practice, so the tally, the timeline, the hint and the replay recorder all stay out of it.

Ending a replay needs care. Any host key or click should leave, but the click or key that chose the replay on the stage select must not end it on its first frame. So I require watchStep > 0, which means watchedInput has run at least once. I also exclude the fast-forward and mute keys so they keep working. Space normally opens the pause. While watching, pausing makes no sense, so the Space check is gated on !context->watching and Space is left to the skip test before it like any other key. Esc also ends the replay, as the overlay line promises.

On a clear while watching I call watchEnded(gameEvent::cleared) rather than stageCleared. That way no progress, unlock or next-stage read happens. watchEnded stops the music, notes the event and sets codeTitle. The sequence then routes codeTitle to the stage select when watching, as it does for practice. A replay should always clear. If one does not, I end it where she fails: on the failing frame I stop the music, and once the outcome reports failed or gameOver I end the replay with a failed event. That replaces failureCounted, which would otherwise spend lives or record a failure.

drawWatching puts a translucent band along the bottom of the screen with a line in Japanese or English. The line says a replay is playing and that any key or click goes back. Elsewhere, the header gains the three private members, playContext gains the watching fields, and gameMainSequence gains a watchMode constructor that seeds the steps. The stage select marks a card watchable only when the kept replay's digest matches the current stage files.

Tests should pin down several behaviours. A recorded practice clear, replayed through watchedInput, clears the same stage. The first watched frame ignores a key that is held down. F and M do not end the replay. Space never opens the pause while watching. Running past the end of the steps produces no release. A watched clear or failure leaves progress and the kept records untouched and goes back to the stage select.